When a server drops the connection partway through the response headers, the curl-based transport returns a seemingly successful response: status taken from libcurl, and whatever headers arrived. Callers should get a transport error instead, so they never act on a truncated header block.

Today, when `curl_easy_perform` returns success, `RoundTrip` fills in the status from `CURLINFO_RESPONSE_CODE` if needed and copies the collected fields into the header. If `headers_at` was never set, it stamps it with the current time and returns the response anyway. The catch is that libcurl treats a connection closed inside the header block as the normal end of the response, so rc comes back OK. Unset `headers_at` is exactly the sign that the header block never finished, and right now that gets papered over.

I'll check `headers_at` right after the rc check, before the status fallback. If it is unset, I fail with a `TransportError` of kind `kOther` that says the server closed the connection before the end of the response headers. The old timestamp fallback then goes away. A test should have a server send a status line plus a partial header and then close. It should assert that the result is this error, not a response. It should also confirm that a complete but empty-bodied response still succeeds.